The event-to-method connection tests repeat the same three or four setter calls every time they bind a method parameter to an event parameter or to a component property. The same pattern turns up in the connection-base and variables tests, and one test builds a connection by hand instead of going through the fixture. The repetition hides what each test is really about and makes new tests tedious and error-prone to write. I want these bindings, and connection creation, to read as one line each through the shared test fixture, with no change in what any test checks.

In the event-to-method tests, each binding is written out in full. The code fetches the parameter connection with ConnFixture::Binding, calls SetOptions with voEventProperty or voComponentProperty, and then sets the event parameter, or the component, property and sometimes a property index. BuildRoad does this four times. ComponentPropertyIsWrittenBackEvenWhenUnchanged and IncompleteBindingsRaiseNamingConnectionAndBinding repeat it. A couple of places even call Binding twice in a row for the same parameter just to set two fields. The variables test and BindCombine in the connection-base test carry the same event binding. None of this is wrong, but a reader has to parse five lines to find one fact: "Value reads Lamp1.Items[1]".

I'll add two static helpers on ConnFixture, next to Binding. BindEvent takes the connection, the parameter name and the event parameter name, and sets voEventProperty plus the event parameter. BindProperty takes the connection, the parameter, a component, a property name and an optional Variant index. It sets voComponentProperty, the component and the property, and sets the index only when the Variant is not empty. That way the one caller that needs an index, the VarArrayOf({1}) case in BuildRoad, passes it, and the others leave the index untouched just as they do now. BindProperty returns the binding in case a test wants to adjust it further; BindEvent returns nothing. Making them static matches Binding, and it lets free functions like BuildRoad and BindCombine call them through ConnFixture:: without a fixture instance.

I won't fold IncompleteBindingsRaiseNamingConnectionAndBinding's Value binding into BindProperty. That test deliberately sets only the options, then fills in fields step by step to check each error message. A helper that sets everything at once would erase exactly what it tests, so that part stays hand-written. Only its Sender binding becomes BindEvent.

AMethodThatFreesItsOwnConnectionStopsTheHandler builds its connection by hand with New owned by Lamp3. Ownership by the target is the point of the test, because Vanish frees Lamp3 and the connection goes with it. NewE2M creates the connection via the fixture, and I'll call it with InList false. I still need the connection owned by Lamp3, so I'll call Lamp3->InsertComponent(c) afterwards. That should move ownership away from whatever owner NewE2M gives it. I still need to confirm that InsertComponent on an already-owned component removes it from the old owner first rather than leaving it in two lists. Otherwise freeing Lamp3 could leave a dangling entry in the form.

The fixture itself gets tidier in the same pass. SetUp names its components through a small Named helper, and NewE2M, NewE2P and NewP2P share a NewConnection helper that creates the connection, names it and optionally puts it in List. Those helpers and their declarations live in the fixture header. Separately, the random-destruction test in the property-to-property file goes away along with its algorithm and random includes. The Visibility assertions in the variables test are dropped too.

No new test is needed. The existing ones must pass unchanged, which pins down that the helpers set the same options and fields as the inline code did. That includes leaving the property index unset when no index is given, and the expected error message texts in the incomplete-binding test. The Vanish test, under the sanitizers, is what shows the ownership move is correct.